Launching a Wine-created desktop entry, such as Adobe Photoshop 2025, does not work. Its Exec line escapes spaces with backslashes outside quotes, and today the path gets split into several arguments. The Exec parsing should follow the Desktop Entry quoting rules the way desktops read them. Then such entries start the program with the path in one piece, in the entry's working folder.

Today execCommand splits the Exec value on blanks and knows only one kind of quote. A backslash escape works only inside double quotes. Outside them a backslash is copied as is, so "Start\ Menu" and "Adobe\ Photoshop\ 2025.lnk" break into separate arguments. Field codes are matched only when they make up a whole token, and only after splitting, so a quoted "%f" is still treated as a code. I will replace the two-pass approach with one scanner that tracks quote state as it goes. Outside quotes, a backslash makes the next character plain. Inside double quotes, a backslash escapes only '"', '`', '$' and '\'. Single quotes keep everything literally up to the next single quote. Codes are read only outside quotes, so a quoted "%f" is literal text. An argument made only of a file or URL code vanishes. A lone %i expands to --icon plus the icon.

Edge cases I need to handle: an unterminated single or double quote gives an error, a trailing backslash is kept, and an empty "" still counts as an argument. The header comment needs updating too, including the note that the entry's Path becomes the working folder in launchCommand. Tests should pin the exact Wine line (four arguments), single quotes, codes inside quotes staying as text, %c producing the name, and an end-to-end run in which a fake wine script records its working folder and arguments.